The PageDown benchmark in this file shows the description form, activates it, waits for it to be exposed and active, and then times PageDown steps against a one-field repaint baseline, all inline. Another benchmark file now needs the same PageDown measurement. Both should share one definition of the procedure, so that the two benchmarks time PageDown the same way and cannot drift apart.

Today pageDown runs everything inline. It calls runUntilPainted to show the form, then activateWindow, then waits on QTest::qWaitForWindowExposed and qWaitForWindowActive. After that it finds the editPOD child and uses measureBesideBaseline. The baseline is a repaint of that field. The measured step is a painted PageDown keyClick, and the step counts as "stood" whenever the pair of CurrentOtdel and Cursor.position() does not change. The benchmark is skipped with an error if any paint fails or any step stood still. The other benchmark file now times PageDown too, on xcb from the key to the paint, so copying this block there would leave two copies to keep in step.

I will move the code into a shared header, PageDownSteps.h, and include it from both files. It gets one helper that shows the form and waits until it is active. That helper keeps the comment about why the keys go to the active window. A second helper, measurePageDowns, runs the measurement with the same skip conditions. pageDown keeps its own skip message for a form that is never shown. The NotesWriter setup and the teardown stay where they are. A check should confirm the benchmark still skips when a step stands still or a paint is missing, and that its timings match what it gave before.